Retracting the last remaining entry from the ledger currently leaves an empty ledger file behind. The ledger should disappear when its last entry is retracted, so the directory looks as it did before any operation was recorded.

Today, once Retract has taken back both lines in the test ("bbbb…" and then "aaaa…"), the ledger file still exists and holds an empty string. The test checks exactly that. A ledger that only exists because it once held entries is leftover clutter. Because Retract already copes with both an empty ledger and a missing one, removing the file when the last line goes costs nothing downstream. I'll make Retract delete the file when rewriting it would leave it empty, rather than writing zero bytes.

The test has to change to match. After both retractions it should assert that the file is gone. The "empty ledger" case is still worth covering, so I'll write an empty file by hand and retract against it. The result to pin down is that an existing empty file stays as it is, still reading "", and is not deleted as a side effect. The no-file case that follows should keep passing unchanged. Retract's file handling, or any helper it uses, will need a look so that deletion happens only when entries were actually dropped.